When the pricking-iron list cannot be loaded, the failure message is always in English, even when the user has chosen another language. The message for a file with no list and the message for unreadable groups should both reach the user in their chosen language.

Today loadPrickingIrons builds its failures by stringing English text around the file name. There are two cases. One is a file with no list of pricking-iron groups. The other is a count of groups that could not be read, with "group" or "groups" picked by the count. This layer has no language, so these strings pass through untouched. I don't want to pass a translator down into the loader. Instead I'll build each message from a keyed built-in English phrase with fillInPhrase and builtInEnglish, using IronListMissing, IronGroupUnreadable and IronGroupsUnreadable. The window can then match the finished text against the phrase table and say it again in the user's language. Singular and plural need separate keys, because the grammar differs between languages. The chosen key depends only on whether skipped is 1, so I pick it before the branches.

The PDF printer failures get the same treatment, and those keys go on the list of failure keys that may be re-worded. The tests should check that file names holding odd characters such as %1, $1 or brackets still come out right. They should also check that text which merely looks like a phrase is left alone.